The account page has three problems. Cards that show exactly zero still look like gains or losses. A drawdown of US$ 0,00 is red, "Quando ganha, leva" is green with no gains, and a return that rounds to 0,00% keeps the colour and "+" of the raw result. The drawdown note tells the user how much they must gain "sobre o que sobrou" to recover, but it works this out from the drop as a share of accumulated profit, not of the balance, so it is wrong. Large counts print without thousands separators. Zero values should be neutral. The recovery figure should appear only when the balance is known and should use it. Counts should group thousands.

Today the drawdown card template hard-codes the "neg" class, so an empty cut renders `<b class="neg">US$ 0,00</b>`. The "Quando ganha, leva" card hard-codes "pos". The return card takes its class from `classe_do_sinal(m.resultado)` and adds "+" when `p > 0`. So +0,40 on a balance of 10.000,40 is written as 0,00% but still gets the positive class and a plus sign. The rule I want is that colour and sign follow the number as it is printed. The return card should use `classe_do_sinal(p)` and `formatar_com_sinal(p)`. The cards with a fixed colour should go through `classe_ou_zero`, which keeps "pos" or "neg" unless the value is zero. That also means the drawdown card template needs its class as a new placeholder, and the general view needs one more slot ({40}) for the gain card.

The drawdown note is the real bug. `queda_pct` is the drop as a share of the curve's peak, and the curve is accumulated profit, not equity. For +1000, −3000, +500 the peak profit is 1000, so `queda_pct` is 300%. Any "gain needed to recover" built on that number has no meaning. The honest figure needs the balance at the peak. I can rebuild it from what is already known: the start balance is `saldo_base − resultado`, and the top is that plus the profit at the peak. So `curva_e_queda` must also record `queda_pico` when it sets a new maximum drop.

I will add `queda_sobre_o_saldo`, which returns an optional and gives nothing in these cases: `saldo_base` is not positive, the derived start or top is not positive, there is no drop, or the result is not finite. A negative start happens when the result is larger than the balance, and then the start of the cut is unknown too. I will also add `ganho_para_recuperar(q) = q·100/(100−q)`, which gives nothing outside [0, 100). I could have kept reusing `queda_pct` and only hidden the sentence when it reached 100, but that keeps a number that is wrong whenever the account had capital before the cut. When the balance is unknown, the note should keep only the "share of what was accumulated" wording and go straight to "É o número". When the balance is known, it adds "Foram cerca de X% do saldo… é preciso ganhar cerca de Y% sobre o que sobrou".

For counts, `preencher` placeholders on operation, win, loss and streak counts should use the `:n` grouping format. That applies in the page template, in the printable report (`documento_relatorio`), and in `veredito_periodo`'s "das N operações". The report's extremes and averages get the same `classe_ou_zero` treatment so the two outputs stay consistent.

The tests should pin these down. The empty cut now shows `class="zero"` on US$ 0,00. Both the winning and the losing return cases that round to zero show `class="zero">0,00%` with no sign. A case with losses but no gains and no drop neutralises both the gain card and the drawdown card. The old 50% case with an unknown balance must not contain "sobre o que sobrou". A synthetic case should check the new sentence: drop 80, peak profit 80, balance 80 gives top 160, so 50,0% of the balance and 100% to recover.

I also want an end-to-end test built from real operations: +1000, −3000, +500 with balance 6500. That gives start 8000, top 9000, a drop of 33,3%, and 50% to recover. Run with balance 0, the same operations should show no "% do saldo" at all. Finally, a grouping test with 100.000 operations, 49.564 certas · 50.365 erradas, 1.200 / 15 streaks, the per-asset "100.000 op", and the verdict text.